When a lazily opened file can't get a held handle because the process is out of descriptors or the handle budget is spent, the reader falls back to opening the file by path for every read. From then on it stays in that slow mode for good, even after handles are freed. Its reads also quietly follow whatever the path names by then, so a file replaced on disk gets read as though it were the one the index opened. Unheld readers should notice a replacement and fail clearly ("{path} was replaced since the index opened it"). They should also get back to holding their file once the pressure is gone.

Today FileOpener keeps a file_access::FileHandle fixed at construction. If open_lazy can't open one, or can't ask the handle for its size, it learns the size through file_access::file_size and builds a path-only opener. Every read_into then goes through read_range_into(path_, …), which opens, reads and closes whatever the path names at that moment. Two things go wrong. Nothing ties those reads to the file the index actually opened. And nothing ever tries to hold a handle again, so one burst of EMFILE/ENFILE leaves readers paying an open per read for as long as they live.

The fix is to let the opener learn the file's identity (device, inode, size) and have a handle installed later. I make handle_ an atomic pointer that starts null and is set at most once, then kept until the destructor deletes it. That keeps the fast path in read_into a single acquire load followed by a positional read, with no lock. A mutex or a shared_ptr swap would add cost to every read for a case that is rare. Setting it only once means I never have to reclaim a handle while another thread may still be reading through it. For the unheld path, read_range_into takes the identity, so each one-off open is checked against the known file and a mismatch fails the read. The bare-path constructor keeps its old meaning for callers that know only a path.

Deciding when to retry is the delicate part. Retrying on every read would double the opens while pressure lasts. So I compare a global counter, file_access::handle_releases(), with tried_at_, and only the thread that wins a compare-exchange on tried_at_ tries to open. open_lazy reads the counter before its failed open, so a release that lands in between still triggers a retry. If that retry opens a file with a different identity, the read fails as "replaced". If another thread installed a handle first, I delete mine and read through theirs. An open that fails for any reason other than exhaustion fails the read, the same as the one-off open would have. Exhaustion falls through to the per-read path.

open_lazy changes with this. It takes the size from the handle's identity instead of a separate size call. It returns any open error other than exhaustion as is, where before it fell back on every failure. Only on exhaustion does it call file_access::file_identity and build the identity-plus-releases opener. FileOpener becomes non-copyable and gets an out-of-line destructor. holds_handle now reports the current state and can flip to true later. The file-access layer needs identity(), file_identity, handle_releases, is_handle_exhaustion, replaced_since_opened and an identity-checked read_range_into, on both POSIX and Windows.

Tests should cover these cases:
- Exhausting the handle budget gives an opener that holds nothing but still reads correctly.
- Replacing the file then fails reads with the "replaced since the index opened it" message, including a same-inode change in size.
- Releasing handles makes the next read install a handle, so holds_handle becomes true.
- Without any release, no reopen is attempted.
- Concurrent reads racing through the retry all succeed and leave exactly one handle.
- A non-exhaustion open error from open_lazy is returned rather than masked.